When a log is handed over in blocks read elsewhere, a record's forwarding text near the end of a block is read 16 bytes at a time, past the block's end. Those extra bytes must be allowed for and readable, whatever the block's size, so the output matches the plain reading.

Right now the internal buffers in the reading code and in BlocksAhead already keep text_room (48) bytes after the block. take_block, though, only promises the carry bytes before a block read elsewhere. The test helper read_log_in_blocks allocates exactly carry + n, so that a sanitizer catches any overread. A forwarding text that ends a block is scanned 16 bytes at a time. That scan runs past n into memory the caller never promised. I want one public constant, LogReading::room_after = 48. text_room becomes that constant, the internal arrays use it, and the take_block contract says those bytes must be there to be read even though their values are unused. The helper then allocates carry + n + room_after.

The test should use a small log whose last line is a forwarded message ("M91  1 @ ABCDEF"). It should try every block size from 1 up to the log's length, both with and without the listing, and in both the blocks way and the blocks_with_lines_ahead way. Each run must match the reference output. That way a forwarding text ends at every possible offset within a block.